The main-window row tests are slower and more repetitive than they need to be. Several tests each open their own window and table to check things that overlap. The row-detail check repeats a selection the selection test already builds. The go-to-row table and the list-width test also walk through many near-duplicate inputs. I want the suite made leaner: share setup where one test can carry a second assertion, and keep one representative case for each go-to-row outcome. The behaviours that matter most must stay pinned, so the suite stays cheap to run without losing real coverage.

Right now `RowDetailOpensOnTheCurrentRowOfASelection` opens `public.many_rows` on its own. It shift-clicks rows 4 to 10 and checks that Return opens the detail on row 10. Then it moves the cursor up twice with Ctrl+Up, confirms the selection still has 7 rows, and checks the detail heading for row 8. `ShiftAndCtrlSelectRowsAndCtrlCCopiesThem` already opens the same table and builds up a multi-row selection step by step. The separate test pays for a second window just to press Return on a selection that already exists.

So I fold the detail check into the selection test, after the step table and before the Ctrl+C copy. I press Ctrl+Down twice, which moves the cursor without touching the selection. Then I press Return with a `HandleNextModal` hook that reads label 1142, and expect "public.many_rows  行 8". For that to be right, the last step has to leave the cursor two rows above 8. I need to check that against the step table rather than assume it. The dialog takes focus away from the grid, so I call `FocusControl(grid)` before Ctrl+C. The clipboard expectation that follows can stay as it is only if Ctrl+Down really leaves the selection alone. The old test asserted exactly that for Ctrl+Up, so I am relying on the same behaviour. The separate assertion that the first-selected row is not used for the detail goes away. Cursor-versus-first-selected is still covered, because the detail lands on a row chosen by the cursor.

The go-to-row cases run in order, and each expectation depends on where the previous case left the page and the field. I keep one case per outcome. The first is a plain jump to 1,234. Next comes a miss at 1501, which should show the not-on-view message and leave the page at "行 1,201 - 1,300 / 1,500 件" with "1,234" in the field. After that comes the case with no entry, which should also leave things at 1,234. Then a filtered jump: apply `n % 7 = 0` and go to 1400 in the same step, landing on 101 - 200 of 214. The last is a miss at 701 under that filter. The whitespace-trimmed " 1 ", the separate 700 jump and the non-numeric "七" case go. I should check whether trimming and non-numeric input are covered at a lower level before I drop them outright. Because the miss cases now follow the 1,234 jump, the edge I care about is that a failed or empty go-to keeps the current page and field instead of resetting them.

In the widened-list test I drop the window-resize round trip and the loop over malformed `LIST_WIDTH` lines ("wide", "0", "5000"). The core claim stays. Widening the list takes 220 from the grid, leaves the window width unchanged, and the width survives a restart through `AppSettings`. The fallback rules for bad settings values are a settings-parsing concern. They would probably sit better in a smaller test than in one that builds a whole window per line. Whether such a test already exists needs a look.

Alongside this, the prompt test for the real input box drops its accept-with-empty-text case and keeps one accept and one cancel. That does not match the go-to table here, which keeps its case with no entry.

What the tests should pin afterwards is the following. The detail opens on the cursor row within a selection. Ctrl+Down and the detail dialog do not disturb the selection that Ctrl+C copies. Go-to succeeds and misses correctly both with and without a filter, and a miss keeps the current page. The widened list width is honoured and persisted.